Creating a hidden helper window, such as a device probe, currently makes it the main window, so messages like quit go to an invisible window instead of the one the user sees. Destroying the main window also leaves messages pointed at a dead window even when others remain. Messages should keep reaching a live, visible window.

Right now CreatePlatformWindow sets system.mainWindow to whatever window was created last, visible or not. A probe window created after the real one therefore takes the main role. Messages addressed to the main window, SDL_QUIT for example, land on the probe. When the probe is destroyed, mainWindow still points at it, because DestroyPlatformWindow never reassigns the role. I want creation to promote the new window only when desc.visible is set, or when the current main window no longer exists by PlatformWindowExists. That second case covers the first window ever created and a hidden window created after the old main one is gone. I prefer this over tracking a separate "user window" pointer because it keeps a single notion of main.

On destruction, after marking the window destroyed, I want to walk system.windows from the back and hand the role to the newest window that still exists. If none exists, the role stays on the destroyed window, which keeps the old rule. The hand-off has to happen before the early return taken when GL contexts are still live, or that path would skip it. The header comment for MainPlatformWindow needs rewording too. A test should create a visible window and then a hidden probe, and check that quit targets the visible window before and after the probe is destroyed. Then it should destroy the visible window and check that the fixture's hidden window takes over.